The Reliability test FreedLockIsTakenAtOnce is flaky on a loaded machine. It frees a held lock and starts the listing run immediately, so the listing can grab the lock before either waiting run wakes. The test should check the lock's short back-off without depending on scheduling luck.

Right now the test holds the lock, starts two runs that wait on it, and sleeps 1500 ms so their pauses between attempts reach the longest. It then closes fd and at once runs kTald with -l, expecting the listing to show the change one of the waiters made. The comment says it checks an order, not a time, but closing the lock and starting the listing back to back is a race. On a busy machine the listing process can start and take the freed lock before a waiter's next attempt is scheduled, and the test fails even though the back-off is fine.

The fix is a short sleep between close(fd) and the listing. A waiter retries within 10 ms, so 250 ms is 25 times that: enough room for a slow scheduler to wake it, yet a back-off that has grown well past its promise still lets the listing win and fail the test. Making the listing itself wait longer would hide that regression, so the gap has to be bounded. The old "an order, not a time" sentence no longer holds and goes. The expectations on the listing output stay as they are.